How grave each finding is gets decided in two places. The report's own checks are graded in one switch. Findings from the further checks skip that switch through a default branch and keep whatever severity their check passed in. So no single place says what each finding code is worth. When someone adds a code and forgets it, nothing complains. A correct reference the report failed to read is still marked as a defect to fix. I want every finding code graded in one place, with the build failing when a code is missing, so severities stay consistent and documented.

Right now SeverityOf switches on finding.code. It returns fixed severities for the numbering and punctuation codes, and it calls a helper for the five codes that depend on the claim. The codes of the further checks fall to a default that returns finding.severity. The further checks hand that value in themselves: FindWords and AddWordFinding take Severity::kFix from ReferenceWording and TwoCategories. This causes two problems. The grading is split between this file and each check. The default also hides any new FindingCode, which then silently keeps whatever its check chose. A further problem is that kReferenceWording uses one severity for both of its labels. A mistyped reference deserves kFix, but gbk::kLabelReferenceUnread marks a correct reference the report merely failed to read, and that should only be a review.

I plan to turn the switch into SeverityRuleOf(FindingCode), which returns a small rule per code. The rule holds a fixed gravity, an optional gravityOf function for codes whose gravity depends on the claim or the finding, and an optional unsure predicate. When the unsure predicate holds, the finding is a note whatever its gravity. SeverityOf then only applies the rule. This matches how the existing helpers already behave. Each of them asks whether the finding might come from the engine's own misreading and, if so, drops it to kNote. Writing that question down as its own step makes the two ideas explicit, and the header can describe them as gravity and sureness. The switch gets no default, and a pragma turns -Wswitch into an error, so a code without a case stops the build. A trailing return after the switch keeps the compiler quiet about falling off the end.

The helpers change shape to match. They all take (record, finding), even where the finding goes unused. ReferenceIsCorrectForm and the old NamesNoSubjectAtAll currently re-parse the opening with FindFirstHanzi, ReferencePhraseLength and ReadNumberList. They can read record.opening (form, list, listEnd) instead. That is probably why the ReferenceNotAlternative and SubjectRecognition includes can go, but I still need to check that nothing else here uses them. NamesNoSubjectAtAll flips into SubjectIsThere, the unsure predicate for kNoSubject. For kNoCharacterisingPhrase, the old CharacterisingSeverity splits in two. CitesAClaim, which is shared with AntecedentIsReading, becomes the unsure step. CharacterisingGravity returns kNote for a dependent claim or for 其特征是/其特征为, and kReview otherwise. The outcomes are the same as before.

There are edge cases to watch. The old reference check also accepted gbk::kMarkOpen after the number list. The new switch over ListEnd only accepts said, of, in, any and one-of, so I need to confirm how ClaimOpening classifies an opening bracket there. The documented ending also narrows from 之 to 之一, and that should match what ListEnd::kOneOf means. In SubjectIsThere, a claim whose form is not kPhrase counts as having a subject, just as phrase == 0 did before.

Other files change with this. The further checks stop passing a severity: FindWords, AddWordFinding and every call site lose that argument. The header documents the two steps and the rule type, and it also has to list the further-check codes under their gravities. Those codes are kReferenceWording, kReferenceUnnumbered, kReferenceNotAlternative, kRepeatedWord, kTwoCategories and kReferenceNumeral as kFix, and kIndefiniteWording and kUnbalancedBrackets as kReview.

Tests should pin down the severity for each code. They should cover both kReferenceWording labels (typo gives fix, unread gives review). For reference openings they should check that each accepted ending yields a note and that a comma or full stop yields fix. For kNoSubject, an independent claim gives a note and "根据权利要求1，" gives review. For kNoCharacterisingPhrase they should cover an independent claim citing a claim, one saying 其特征是, and a plain one-part claim. The antecedent cases should also stay as they are.